ZIP and LZH archives list folders as entries of their own, for example "\Docs" beside "\Docs\a", and some of these folders are empty. The archiver window's folder view should show such an entry as a folder, never as a file of the folder above it. An empty folder should appear and be openable. Choosing a folder should take its own entry along with everything below it, so that extracting or deleting it leaves nothing behind.

TArchiveFolders builds the tree from the entry names and sizes alone. A name like "\Docs" has no descendant segment in its own entry, so it would probably fall out as a file of the root, next to a folder "Docs" made from "\Docs\a". "\Empty" has nothing below it, so it would only ever be a file. The reader of foreign formats knows which entries are folders, so I am giving the constructor a third vector of flags that runs parallel to names and sizes, rather than guessing from a trailing backslash or a zero size. A file can be empty too, and the names in these cases carry no trailing slash.

A flagged entry creates its folder and its ancestors. It is not listed as a file, and it adds its size of 0 to nothing. EntriesBelow for that folder must include the folder entry's own index: Docs gives {0, 1} and Empty gives {2}. Entry indices of files stay the original positions, so x remains #3. The other callers of the constructor need the new argument, probably all false for our own format. The test should pin down that the root lists Docs (with size 10) and Empty (with size 0) as folders, that Docs shows only a, that Empty exists and is empty, and the EntriesBelow results.